Search hits don't say which country a code belongs to. Searching "41" or "Groß" lists German and Austrian places side by side, all as bare five-digit numbers, so "01010 Wien" reads like a German code. Austria's four-digit codes, which the base map stores padded with a trailing blank (such as "2392 "), also don't appear in the form the exports use, and typing "A-2392" should find them. Every hit should carry its country prefix and the code as the exports write it, so the search, the data list and exported files all agree.

Today a search hit's text is a zero-padded five-digit code, a blank, then the place name: "41516 Grevenbroich", "01010 Wien", "04103 Groß-Enzersdorf 41". The country is never part of that text. In a result list that mixes countries, as "41" and "Groß" already do, nothing tells the German entries from the Austrian ones. The search itself already understands a country before the code, since "A-0101" and "D-41516" are accepted queries. Only the output drops that information.

Four-digit codes are the second gap. The base map keeps Austria's codes as four digits padded with a blank ("2392 ", "1010 "). The exports and the data editing list write these as "A-1010", with no leading zero. The search probably turns the stored code into a number and pads it back to five digits, which gives a form the user never sees anywhere else. I want a hit to show its code the same way the value export and the data list do. The data-editing test next to this one checks exactly that form against a real export file.

One option is to prefix only codes outside the default country and leave German codes bare, because the search treats Germany as the default. I won't do that. A list where some hits have a prefix and others don't is harder to scan, and a mixed result like "41" would still look uneven. Every hit names its country, so German hits become "D-41516 Grevenbroich". I also won't build a separate formatter inside the search. The code should be written the same way the exports write it, so the two cannot drift apart.

Matching has to follow the displayed form. "A-2392" must match the padded "2392 " entry as a whole word. "A-23" must still find it as a prefix. A bare "2392" must stay empty, because codes typed without a country keep meaning the default country's codes. Name searches such as "Wienerwald" and a whole-word "wien" must return the prefixed text. A German five-digit code like "41516" should keep working unchanged apart from the new "D-" in its hit text. In the existing test environment, Austrian codes show up as five-digit values ("A-01010 Wien", "A-04103 ..."). They keep those digits and only gain the prefix. That case should stay correct and not get trimmed by mistake.

Grouping and ordering should not change. Vienna is still one place hit covering three areas with 206000 inhabitants, ahead of Wiener Neustadt, Wienhausen and Wiendorf. The best-hit-first behaviour of the limited search and the code-only hit for "A-01020" also stay as they are. Only their texts gain the country. Other code that compares against or parses a hit's Text probably needs a look too, for example anything that jumps to a code after a search.

For tests, I'll update every expected hit text in the existing search tests to carry "D-" or "A-". That covers the map-restricted case, where only "D-41516 Grevenbroich" remains once Dormagen leaves the map. I'll also add a small environment holding a German code plus the blank-padded Austrian "2392 " and "1010 ". It should pin down the exact-code, prefix, name and no-country cases, with the German code as a control.